The frame test for effects and saved animations checks only that a saved GIF has two frames and raises no message. Nothing yet guards the picture's size, whether the blink and save-animation dialogs reopen with their last answer, or whether a GIF that cannot be written is reported. Coverage is wanted so that regressions in these user-visible behaviours are caught.

At this point the test has already saved a two-frame GIF to `path` and seen an empty message list. I want to assert that the GIF is 16 by 8, one pixel per dot with no LED drawing. Then I replace the dialog hooks. `askFrameNumber` records the current value whenever it is asked for `EFrameNumber::BlinkMs`, and cancels by returning an empty optional. Triggering Blink should show 300, the earlier answer, and a cancel must leave `frames.Count()` at 2.

For Save Animation, the hook records its prefill and returns a path under a folder that does not exist. I trigger it twice. The first prefill should be the earlier `path`. The second should be the failed path, which shows the dialog remembers an answer even when writing it failed. Each failure should produce one message, so two in all. Afterwards I clear `messages`, because the next section counts exactly one message for the oversized scroll.